The settings layer still uses Windows-registry vocabulary even though settings live in a SQLite file: the backend is called a registry backend, the front end is a Registry, and the helpers read "ReadRegistryValue" and "SplitRegistryPath". That misleads anyone reading the code or the tests about what is actually stored and where. The settings code should be named for what it is, a key/value store with a SQLite backend, and the test support code and tests should follow suit. Stored data and runtime behaviour must stay exactly as they are.

Right now the test support file includes the SQLite registry header and builds a SqliteRegistryBackend over the test home's store path. It wraps that backend in a Registry and passes it to ReadClockSettings and WriteClockSettings. It also provides MemoryRegistryBackend, an in-memory double that implements readValue, writeValue, deleteValue, deleteKey, keyExists and transaction. The double counts read attempts and transactions. It can be made to fail reads with a chosen status, and it fails writes with status::CannotWrite.

None of this is wrong in behaviour. The problem is the names. The production side is moving to SqliteStoreBackend in a sqlitestorebackend header. The front end becomes KeyStore, and the helpers go lower-case (the free function splitKeyPath and the KeyStore members readValue and writeValue). Once that happens, this file no longer compiles against the new names, so it has to move in step.

I am choosing a rename and not a compatibility alias. An alias such as "using Registry = KeyStore" would leave the misleading vocabulary in place indefinitely, and the point is to stop implying a Windows registry. So I rename the in-memory double too, to MemoryStoreBackend. That keeps it parallel with SqliteStoreBackend. It also means the matching declaration in the test support header needs the same rename, along with every test that instantiates it; I still need to find those. The member bodies stay as they are. Only the qualified names change, plus the re-indented continuation lines on the longer signatures. The local variable "registry" becomes "store", so the call sites read naturally as ReadClockSettings(store, state).

Some things deliberately stay the same. The HKEY_CURRENT_USER-style key strings used in tests, the root numbers, and the status codes are part of the stored format, not naming, so they are left alone. Renaming them would change what lands on disk. The other test files also need their includes and types updated. In one of them, the overrides deleteGraphic and iniForm become deleteSurface and fitToLayout, but the call strings they record stay as before.

The existing tests are the check here. The store tests should still show that integers keep all 32 bits and that text comes back without a NUL. They should also show that an unknown root writes nothing and that the integer rule holds, now through KeyStore::readValue and writeValue. The clock-settings round trip through storedClockSettings and storeClockSettings should produce identical results. The memory-backend tests should still observe the same readAttempts and transactions counts. If every suite passes unchanged apart from the renames, the change is purely nominal, as intended.